The settled-goals cache looks up a position's frozen-on-goal box set by the xor of the boxes' Zobrist keys alone. Two different frozen sets can share a key, and then the wrong set's live-cell map is reused. That wrong map can prune positions that are actually solvable. Lookups should identify a frozen set by the boxes it contains, so a key collision can never hand back another set's data. Box lists arrive in any order.

Today SetOf builds a 64-bit key by xoring keys_.Box over every box that FrozenOnGoal reports. It then returns whatever index setOfKey_ maps that key to, and the map is an unordered_map holding one index per key. Nothing checks that the stored set really has the same boxes. On a collision, Allows would use a foreign live vector and sealed list, and a live position could be cut. The safe fix is to keep the key for speed but confirm by content. I would store each set's frozen boxes in ascending order in FrozenSet. I would also turn the map into an unordered_multimap so that two sets sharing a key can both be stored. On lookup I walk equal_range and compare the vectors. The alternatives are widening the key or trusting that collisions are rare, and neither rules the error out.

The boxes array can be out of order, since a child's list may be, so I sort the collected frozen cells into a scratch member frozen_ before comparing. Keeping frozen_ as a member avoids an allocation on every call. Once I have that list, it can also mark blocked_ directly instead of calling FrozenOnGoal a second time. The empty case still returns -1, and so does the SETTLED_BYTES limit. A test should force two different frozen sets to share a key and check that each lookup returns its own index. It should also check that the same set given in two box orders gets the same index.